An installed copy is recognised only when it runs from exactly the folder that was configured as the install bindir at build time. If the whole install prefix is moved, whether relocated, staged elsewhere or unpacked into another tree, the program no longer sees itself as installed. When its folder is writable, it then saves its settings beside the executable instead of in the per-user location. Installed copies should be recognised wherever their prefix ends up. A folder below the bin folder, or an unrelated folder, should still count as a portable copy.

Today FindSettingsLocation fills SettingsSituation::installBindir with CanonicalBindir(), which runs realpath on the compile-time TRELLAN_INSTALL_BINDIR and falls back to the raw string. IsInstalledCopy then compares the executable's directory against it. The location table tests carry a bindir column defaulting to "/usr/bin", plus rows that pin the string comparison: "/usr/bin2" and "/usr/bin/x" are portable, and a bindir given with a trailing slash still matches. The whole notion of "installed" is a path equality against a prefix chosen when building.

That equality is the cause. Once the tree is moved, the executable's folder no longer equals the baked-in path. The copy then falls through to the portable rule and writes Set.ini beside itself whenever the folder is writable. What actually marks an install is not its absolute path but the shape the install rules leave behind. The rules put a desktop entry at a known place relative to the program, and that relation survives moving the prefix.

So I replace installBindir with a plain bool, besideInstalledFiles. I add HasInstalledFilesBeside(executableDirectory), which joins the directory, a "/", and a build-time TRELLAN_INSTALLED_FILE (a path relative to the program's folder), then checks that it exists. An empty directory returns false. CanonicalBindir and the <climits> include go away, and the #error guard now names the new macro. I considered keeping the bindir comparison and canonicalising harder, but no amount of link resolution helps when the prefix itself is moved. Probing for a sibling file also keeps ChooseSettingsLocation pure: it just takes a bool, so the table tests no longer need to model paths at all.

There are edge cases. The relative path probably climbs out of the bin folder with "..". Since stat resolves ".." only through directories that exist, a folder below bin, such as prefix/bin/x, does not find the entry and stays portable, which is what the old "BelowBindir" row meant. An unrelated tools folder never has the entry. A "bin2" beside "bin" would only count as installed if it really had the entry at that relative place, which is fine. The unwritable-folder rule stays as it is, so a read-only mount is still treated as installed. The build must define TRELLAN_INSTALLED_FILE for both the library and the tests, and it must agree with where the install rules actually put the desktop entry. That wiring still needs a look.

In the table test, the bindir field and its positional value disappear from every row that set noSavePath, so those initialisers shrink. besideInstalledFiles is computed as c.dir == "/usr/bin", since the rows model an install into /usr. The three bindir-specific rows go: prefix, below, and trailing slash describe string matching that no longer exists, and the below-bin case moves to the file-system test.

The new test builds a TempDir with moved/usr, creates the parent directories of prefix/bin joined with TRELLAN_INSTALLED_FILE, and then writes "[Desktop Entry]\n" there. It then expects true for prefix/bin, false for prefix/bin/x and for a separate tools folder, creating each folder first so a missing folder cannot be the reason for false. Finally it expects false for an empty string. That pins down detection that depends on the relative layout rather than on any absolute prefix.